When the viewer stages a picture or file for hand-over, or prints to a file, it writes by the file's name after clearing it. If something else appears at that name in the meantime, such as a link to another file, a FIFO or a different file, the viewer writes through it or blocks on it. A print to a file also reports success as soon as the pages are drawn, before they are actually in the file. Staging and print-to-file should write only into the file the program itself made, and should fail visibly otherwise. This applies to plain prints and to prints started from the preview.

Today `WriteStaging` removes the staging path, checks that nothing is there, and then lets `QImage::save` open the file again by name. `CopyToStaging` does the same remove-and-check before `CopyFileTo`. In both, the check and the write are two separate steps. Anything put at the name between them gets followed: a link is written through and a FIFO makes the save block. I want both to go through the hand-over helpers in viewer/handover.h, which make the file new at its name and hand back the opened device. The picture is then saved into a `QIODevice` rather than to a path. I keep the null-picture case as it is: it still removes the staging file and returns false. The RGB32 conversion moves ahead of the write, since the helper only takes the writing step.

Printing has a matching gap. `SendToPrinter` returns whatever `layout.Print` returns and never ends the job. When the output is a file, nobody checks that the bytes reached the file the service reserved. I end the job there and combine its result with the print result. A file print then succeeds only when both hold.

The capture print path is subtler. It calls `BeginJob` before the preview opens. When the user prints to a file from the preview's dialog, it calls `TakeJobFile` and ignores its result. I want the job begun as a preview job, so no file is committed while the user only looks. Rendering into the preview (the Picture paint engine) just draws and returns. For a real print I take the job file first, print only if that worked, and then end the job, folding all three into `ok` so that `fault` and `printed` reflect what really landed. Ending the job and starting it as a preview job probably need support in the printer service, in how reserved names are tracked and released. That part needs a look alongside this file.

Tests should hook the moment a hand-over name is cleared and put a link to an outside file there. The test then checks that the outside file is untouched, the user gets the "Unable to write to" message, and no program is launched. For printing, the cases are a link, a FIFO or another file put at a taken job name, each with a plain job and the link and FIFO also with a preview job, ended by the caller or by the run. The FIFO case needs a guard so a blocked writer fails the test instead of hanging it. With nothing put there, the PDF should end up at the name.